When the first flic of a scan has no thorns, the thorn and jump rates come out wrong, probably because that empty flic ends the rate count before anything is counted. The first flic should always count toward the rates, even if it is flat, so that data which only becomes active later still gets correct rates.

Today ScanThornsJumps stops counting flics for the rates at the first empty flic, while jump lengths still cover every flic. The RatesStopAtTheFirstEmptyFlicButLengthsCoverEveryFlic test pins that behaviour. The same stop check probably applies to flic 1 as well. So a recording whose first flic is flat ends the count at once, and the rates are computed over zero flics or cut to nothing. I want the stop to take effect only after the first flic. I don't want to remove the stop rule, because the existing test requires it for later empty flics, and I want that test to keep passing unchanged.

The test needs two flics (N = 601). Flic 1 stays at 10, and P6 starts at slot 306, so flic 2 holds 49 thorns and 48 length-3 jumps. The run that position 309 ends is far longer than MaxJump, so it must not count as a jump. Dividing by both flics gives 245 and 240. The maximum jump length should be 3, and the last expected result should be 0.